The processor's public interface still exposes internals that only tools and tests use: the raw engine, per-lane refresh and key re-pick counters, and the Auto Mix, Phase Guard and key re-pick routines. Anyone holding a processor can read engine state directly or trigger those tools outside the lane-work steps that are meant to run them. The goal is to drop these from the public surface. Tests should reach them through the existing white-box access, and the command-line render tool should build its JSON summary only from the processor's public status. The summary output must stay the same.

Right now the render command in the CLI builds its per-lane JSON from `processor.loopEngine().lanes`. It takes the semitone total from `laneSemitoneTotal`, the volume from the raw `paramCache().vol` entry through `readFloat` with a fallback of 0.8, and the polarity from `status().lanes`. It also reads the pack name and BPM off the engine, both for the summary and for the default play-head tempo when no tempo is given. The helper `keyText` takes a `tg::Lane`. Since `loopEngine()` is going away from the public API, all of this has to switch to the public snapshots. I'll use `laneStatus(i)` for each lane and `status()` for `packName` and `packBpm`. `keyText` will take a `LaneStatus` instead, and it still relies on `keyRoot` being below zero to mean no key.

I'll take `laneStatus(i)` by value, not by reference, because it is a snapshot and not a reference into the engine. `semitones` and `polarity` then come straight from it, so I no longer mix three different sources. Volume goes through `tgparams::laneVolume(paramCache(), i)` rather than indexing `vol` by hand, so the 0.8 default lives in one place. I still need to check that `laneVolume` uses the same default and rounding as before. I also need to confirm that `LaneStatus` carries `loopName`, `bars`, `keyRoot`, `semitones` and `polarity`, that `semitones` matches what `laneSemitoneTotal` returned, and that `status().packBpm` is filled in by the time the play head is set up. I'll read `status()` once into a local for the summary rather than calling it twice.

In the header, I move `autoMixLevels`, `refreshPhaseGuard` and `repickForKey` into the private section. I drop `laneRefreshCount`, `keyRepickCount` and `loopEngine` from the public API and add forwarding members to `ProcessorProbe`. Every test that used these must go through `tgtest::probe`, and the parameter tests need the probe header included. For tests, the render JSON for a fixed seed should come out unchanged, with the same lane fields, key text, volumes and pack BPM. The existing refresh-count tests pin down that the probe forwards correctly.